The free functions in the recipe-matching header are named in PascalCase: ConvertAmount, OfferedMeasures, HoldAmount and NameKey. Nearby code is moving to camelCase for free functions and methods, including splitWords, mapPortion and parse, so these names stand out. They should read the same as the rest of the codebase, so that callers and comments use one consistent style. Behaviour must not change.

This header declares four free functions in PascalCase: ConvertAmount, OfferedMeasures, HoldAmount and NameKey. The RecipeMatcher methods beside them, findFood and fittingPortion, are already camelCase. The helpers they depend on are being renamed to camelCase in the same sweep: SplitWords, IsVolumeMeasure and FractionValueAt become splitWords, isVolumeMeasure and fractionValueAt, and the portion API moves to mapPortion, defaultPortion and portionTexts. Leaving these four as they are would keep the mixed style. So I rename only these identifiers, leave their signatures and bodies alone, and update the definitions in the implementation file. I also fix the comment on fittingPortion, which still mentions MapPortion.

The main risk is a caller somewhere else that still uses an old spelling. A missed caller should fail to compile, though that is probably the case only if no other overload has the same name. I still need to grep for each old name across the project, including tests and any UI code that uses these functions. Types such as HeldAmount and MatchedLine keep their PascalCase. Behaviour stays the same, so the existing tests should pass unchanged once their calls use the new names. No new test is needed.